The fields of the recorded play, its steps, the restore outcome and the program-folder lock are spelled in lower camel case. That clashes with the capitalised names used elsewhere in the code, such as the functions. Anyone reading the restore offer code has to switch between two styles in one expression. I want these public fields to use the capitalised style, everywhere they are read or filled in, including the tests. Nothing a user sees should change: the restore questions, the answers and what gets restored must stay exactly as they are.

Today OfferGameFolderRestore reads `ownLock.held`, then `play->gameFolder`, `play->steps` and `step.gameFolder` and `step.kind` from the RecordedPlay. From RestoreOutcome it reads `changedKept`, `notRemoved`, `placedBeside`, `notRestored` and `leftAlone` to build its message. The same fields are read and written in the restore code, in PlayRecord::Start and ReadPlayRecord, which also use `wholeBytes` and `recordFile`, and in the PlayRecord tests. All of them are public data members of plain structs. They sit next to capitalised free functions like PathToDisplay, LockGameFolders and RestoreGameFolder, so a single line mixes the two styles.

Nothing is broken in behaviour. The need is consistency: these structs' public fields should follow the capitalised naming. I want a plain, mechanical rename of each field in place: GameFolder, Steps, Kind, Path, Aside, Size, Time, RecordFile, WholeBytes, Held, and the five outcome lists. I considered leaving the old names as accessors or aliases during a transition. The fields are only used inside this project, so that would just keep both spellings alive. Renaming and fixing every use in one go is simpler, and the compiler finds each miss.

The rename has limits. Private members with a trailing underscore, like `gameFolder_`, `record_` and `whole_`, are a separate convention and stay as they are. The local FileState struct in the restore code, filled with `.gameFolder`, `.whole`, `.gone`, `.size` and `.time`, is not one of the structs in scope. I leave it alone, even though its initialisers now read from `step.Size` and `step.Time`. The same goes for the message struct built with `.text`, `.title` and `.buttons`. The `kept` entries and their `original` and `back` members also stay unchanged. Widening the rename to those would be a separate decision.

The designated initialisers need care, because the order and the names must match the struct declaration exactly. ReadPlayRecord builds a `RecordedPlay::Step` with `.kind`, `.gameFolder` and `.path`, and those must become the capitalised names in declaration order. Anything else that builds a Step or a RestoreOutcome with designated initialisers needs the same fix, and I still need to look across the project for such spots. The string values compared against `Kind`, such as "ended", "keep", "write", "wrote", "gone", "back" and "folder", are record-file content. They must not change, or old records would stop being read.

Where the lock's `held` field is declared also has to change. That type probably lives in the locking header, and I still need to find every other reader of it. The RecordedPlay and RestoreOutcome declarations are the other source of truth, together with the comments beside each outcome field, which stay word for word.

For tests, the existing PlayRecord tests only need their field accesses updated. They should go on checking the same things: the game folder read back, two steps with their paths and asides for odd file names, and the list of step kinds accepted per header. Those passing unchanged in substance, plus a clean build, shows the rename kept behaviour. The restore message texts in OfferGameFolderRestore are untouched, so any test that checks those strings or the returned RestoreAnswer should pass as it is.